When the nature-conditions window is filled from the main window's point (fromMap 0), it learns only the point's X and Y, not its height. The query should take the main window's point height into account so the natural-conditions result reflects the actual elevation of that point.

Today QueryNatureInfo and OpenNatureInfo take fromMap, X and Y and pass them straight to Form42->QueryNatureInfo. OpenNatureInfo returns early if Form42 is null, otherwise queries and then calls ShowAndRaise. The height of the main window's point never reaches Form42, so that form can only work from the planar coordinates. My plan is to carry the height the same way the coordinates travel: add a long double pointHeight parameter to both wrappers and pass it through to Form42->QueryNatureInfo. That form's method then needs the matching parameter, and what it does with the height still needs a look.

A map click (fromMap 1) has no known height, so there pointHeight is unused, and the header comment should say so. I prefer an explicit argument over having Form42 read the height from the main window itself, because these wrappers already receive X and Y from the caller. Every call site of OpenNatureInfo and QueryNatureInfo has to be updated, and map-click callers can pass any placeholder value. A test should confirm that with fromMap 0 the given height reaches Form42, and that with fromMap 1 the result does not depend on pointHeight.